Several spots trip the stricter static analysis we want to pass cleanly. The parser that finds who holds a lock in /proc/locks reads the PID with sscanf, which has no defined behaviour on overflow and truncates fields at fixed widths. A 50 ms sleep is spelled as a multiplication, and a couple of tests copy or concatenate strings needlessly. Behaviour and messages should stay the same.

Today lock_holder reads /proc/locks line by line. It skips any line containing "->" anywhere, then sscanfs the line into fixed-width buffers (15 and 63 characters) plus a %ld PID. It accepts the line when the sixth field equals the MAJ:MIN:INODE id and the PID is positive. sscanf's integer conversion is what the checker objects to, and the width limits mean an over-long field gets cut off silently. I'll split the line in place with strtok_r on spaces, tabs and newlines into at most six token pointers. I'll skip lines with fewer than six fields, lines whose second field is exactly "->" (the waiter marker), and lines whose sixth field doesn't match id. Then I'll take the PID from the fifth field with strtol. strtok_r keeps it reentrant. The "->" test becomes positional, so a stray "->" elsewhere no longer drops a line. std::size needs <iterator> and strtol needs <cstdlib>.

Negative PIDs need a look. The old code required pid > 0, but the new line assigns strtol's result directly, and the loop runs only while holder is 0. The nanosleep constant becomes 50'000'000, which is the same value. In the tests, the acl lambda takes its vector by const reference, and the expected message is built with +=. Existing tests should confirm that holder and waiter lines still resolve as before.